The export command ignores whether the current route is a round trip. If the document holds a closed route, an exported TSPLIB tour gives no sign that it is one. When such a file is read back, there is no way to tell it apart from an open route. The exported map picture (PDF or raster) also leaves out the way back from the last point to the first, and it does not mark where the round trip starts, so it differs from what the map window shows. Exports should keep the route's kind and should look like the on-screen map.

Today actExportExecute builds a route tour with FormatTour(name, *route) alone and never looks at FDocument.State().FRouteKind. MapPicture passes FDocument.State().FPoints straight to BuildPrintPicture or to BuildMapViewPicture. Both paths drop the round-trip information. In the tour, that means the loader can only guess, or has to ask the user. In the picture, the closing link is missing and so is the start mark. The map window's painter now draws round trips through CloseRoundTrip and MarkRoundTripStart, and route saving beside the point file wraps FormatTour in TourOfKind. Export should use the same helpers so that all three places agree.

For the tour branch I wrap FormatTour in TourOfKind(…, FRouteKind.RoundTrip), exactly as SaveRouteBeside now does. The loader checks for that marker with TourFileSaysRoundTrip, so a tour exported here reloads as closed without asking the user. The CSV branch stays as it is. The loader treats a ".csv" name as a route CSV and never asks it for the marker, so there is nothing to add there.

For the picture, I call CloseRoundTrip on the points and the kind, then draw closed.Points. The painter uses the original points when closed.First is negative. Here I always take closed.Points, which probably equal the input for an open route; that needs a check in map_round_trip. Because MarkRoundTripStart has to run on the finished picture in both the PDF and raster cases, I restructure the function so that both branches fill one local TMapViewPicture. The mark then goes on once, only when closed.First >= 0, with the same numbers flag the picture was built with. The early return when the size dialog is cancelled stays in place. The isSelected lambda indexes the selected rows by point index, and I assume CloseRoundTrip keeps those indices. That also needs a look, because a closed set that gained an extra point could shift indices or leave the last one unselected.

Tests should cover several cases. An exported round-trip tour reloads as a round trip without the question. An open route's tour carries no marker. A PDF and a raster picture of a round trip both contain the closing segment and the start mark. A cancelled size dialog still yields nothing. Exports of open routes should match what they produced before.